The drop-list limit warning still spells out its caption and icon at the call site, while other modules are being moved to named message descriptions. This file should follow the same pattern, so that every message's caption and icon are declared once and stay consistent across the program.

When a drop stops at its limit, BuildList in this file calls ShowFocusMessage with the text from droplist::limitMessage, passing kCaptionWarning and MB_ICONERROR inline. Elsewhere, messages are becoming constexpr Message values that bundle text, caption and icon, and are shown through Show or ShowText. This call is one of the last that still passes the caption and icon by hand. Its text is built at run time from list.stoppedAfter, so a fixed Message text cannot carry it.

I follow the search module's not-found report. I declare a Message with empty text plus kCaptionWarning and MB_ICONERROR, and I pass the built string to ShowText. I leave out an owner, as the old focus-based call did. I need to check that ShowText with no owner behaves like ShowFocusMessage. A test should confirm that the limit warning keeps its caption, its icon and the limitMessage text, and that BuildList still returns false when nothing is listed.